The source doesn't match the project's formatter style. Some one-line function bodies are packed onto the signature line, and some calls are wrapped oddly or not wrapped where the column limit calls for it. Reformat so running the formatter produces no changes, and keep future diffs free of formatting noise.

In this writer file, TWriter::WriteSignature and TWriter::WritePropName have their whole body on the signature line. The same pattern shows up elsewhere: TStream::SetSize, the TFileStream destructor, TComponent::Loaded, ReadState and WriteState. Other spots wrap in a way the formatter wouldn't produce. The TCustomMemoryStream meta declaration is split even though it fits on one line. The TComponent StaticClass lambda is indented deep under the opening parenthesis. Some calls are probably just past the line limit, such as the erase_if in SetBoundMethodName. This looks like the code was written before the current formatter settings and never reformatted. It probably means short functions are no longer allowed on a single line and lambdas get wrapped differently.

I'm running the formatter across the sources and not hand-editing, so every file ends up consistent. Nothing should change in behaviour: it is whitespace and line breaks only. The existing tests should still pass, and a formatter check in CI would guard against the style drifting again.